The warehouse line lists (transfers, receipts, and issues with their returns) have to sort every line in the history before the window can show its first rows, so opening a long list is slow. The lists should appear page by page like the plain list: ordered by bill code and then each line's own key, with the first page read without sorting everything. Issues and returns interleave by code and must still come out in one correct order. An account set made by an earlier build should get whatever it needs for this when it is opened.

In lineList the SQL for every kind is one statement. It wraps the kind's line view, selected through `select` with the users filter, inside `names`, joins the vendor, store, department, employee and auxiliary-unit tables, and ends with ORDER BY R.CODE, R.ITEMNO_BILLTYPE. For issues the line view covers issues and returns together. The engine has no ordered index it can walk for that, so it sorts the whole result before the first row comes back. The report also does not say its rows come in a fixed order, so the window probably cannot page through it.

My plan is to pull the outer select and its joins into a local lambda, `listed`, that takes the inner lines. For Kind::Issue I read issues from VIEWJYCKGOODSUNIT and returns from VIEWJYCKTHGOODSUNIT separately and merge the two already-ordered streams instead of sorting their union. The dialects need different forms. For SQLite the plan is a compound of two full `listed` selects, ordered as a whole by the bare CODE and ITEMNO_BILLTYPE, since a compound's ORDER BY names result columns. I expect SQLite to merge the two halves for that. PostgreSQL gets its own postgresSql. There each half is ordered inside a parenthesised UNION ALL that becomes R, and the outer query orders by R.CODE, R.ITEMNO_BILLTYPE, which should let the planner merge the ordered halves. Other kinds keep the single view with the same ORDER BY. Every line list then sets orderedRows, since each one now reads in bill code and then line key order.

Those two views have to exist. New sets must create them, and an older set has to gain them when it is opened, together with the current goods-code and flow indexes, which the ledger now names as IX_DETAILBILLFLOW_GOODSDATEID. That schema work is outside this function and still needs a look. Both halves have to produce identical columns in the same order, and they do, because they share `select` and `listed`.

The test should post issue and return codes that interleave as text, such as JY-1, JY-10, JY-2 and JY-3, plus one issue with more lines than RowStoreModel::DefaultChunk. For each list it should check every row's key, goods and amount against the lines read whole and sorted by CODE, ITEMNO_BILLTYPE, and confirm the issue list really runs past one chunk. A second test should start from a set built the old way, without the split views and with the old indexes, and check that opening it brings both in.